Save all currently runs on the window's thread. While it writes every picture of a large movie, the window does not respond. It cannot repaint, show progress smoothly or be closed, and only one core does the work. Save all should write the pictures in parallel while the window stays live and the progress bar advances. Reports of failures must still arrive in picture order, worded as today. Commands that would open another movie, save over the same files or change the output folder must wait until the save finishes. Closing the window during a save should stop it cleanly and then close.

Today ASaveAllExecute shows the progress bar, repaints the status bar once, sets FSaving, and then calls SaveAllPictures directly with a TWindowObserver. The event loop gets no turn until every picture is written. Any std::exception is folded into Observer.Failures, and the failure count drives the panel message afterwards. So the window freezes for the whole export, and the only parallelism is whatever SaveAllPictures does inside, which on this path is none.

The saving side is changing alongside this. SaveFile now records into a per-picture outcome instead of calling the observer. A worker pool from extract/Workers.h can be passed in, and outcomes are told in picture order. That means the window only has to call SaveAllPictures off its own thread with a pool, which it keeps in FPool and creates lazily so repeated saves reuse the threads. The observer calls then come from a foreign thread, and TWindowObserver touches widgets, so I need a relay on the saving thread. It posts each call to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so order is kept and the real observer runs on the GUI thread. Cancelled() is answered directly from an atomic FStopSaving flag, because it is polled and must not wait for the queue.

For waiting I run a local QEventLoop, and the saving thread queues quit() on it as its last act. Queued events go out in the order they were posted, so every relayed progress and failure call reaches Observer before the loop ends. Only then do I join the thread and read Failures and Observer.Failures. The exception path has to post its message too, rather than append to Observer.Failures from the worker. Failures itself is only read after join, so plain access is fine. I prefer a nested loop to a fully asynchronous finish with a completion slot because the rest of the function stays straight-line and the locals stay alive.

A nested loop means re-entrancy. The user can press Open, Save, Save all or Options while pictures are written from FWorkspace into FWorkspace.OutputDir. I disable AOpen, ASave, ASaveAll and menuOptions, and I also guard each handler with Busy() in case shortcuts or other paths reach them. Re-enabling ASave afterwards must reflect whether a preview is shown. So VDTColumnClick records FPreviewShown, and while saving it leaves ASave disabled. FSaving is now set before the first repaint, because events are delivered from that point.

Closing is the other edge. If closeEvent runs FormClose while the worker still reads the workspace, the save would be pulled out from under it. So during a save closeEvent sets FStopSaving and FCloseAfterSave, ignores the event, and lets the workers finish the pictures they hold. After the loop ends, ASaveAllExecute calls close() and returns early, skipping the result message. Busy() probably checks FSaving, and the header needs the new members and the include. That still needs a look.

Tests on the extract side should pin that a pooled save writes exactly the same tree as a single-threaded one. They should also check that observer events come in picture order with the same text, and that cancelling after some pictures stops cleanly. On the window, I would check that commands are disabled during a save and restored afterwards, and that a close during a save leads to a close once it ends.